Tests against the fake window can check the end state of the panel: captions, ids, enabled flags, focus, timer counts and log text. They cannot check the order in which things happened or what the panel looked like during a sleep. Ordering bugs therefore go unnoticed. The fake should record a single ordered history and let a test run code at the moment of a sleep.

Today FakeWindow keeps separate pieces of state. Each button has its caption, id and enabled flag. There is also `focused`, `timerRunning` with start and kill counters, the appended `log` and `allLog`, and a `sleeps` list. `stopAtSleep` is the only hook into a sleep, and all it can do is set `stopPortThread`. None of this shows whether a button was disabled before or after a log line, or whether the timer was killed before a caption changed. That ordering is what a user actually sees.

I'm adding one `effects` vector of tagged strings, such as "log:", "caption:<button>:<text>" and "sleep:<ms>", with the button given as its PanelButton number. The button, timer and pane-append stubs and `sleepMs` append to it. I prefer plain strings to a variant type because they are easy to compare against literal expectations. I also add an optional `std::function` `onSleep`, which needs `<functional>`. `sleepMs` calls it after recording the sleep and before the `stopAtSleep` check. That lets a test inspect or change state partway through a loop. A test should pin down the exact order of effects for a connect or retry sequence.